The typed tests for the replication manager's versioned queries (SNR volume by id, SNR volume replicas, volume inventory) each carry their own copy of the same scaffolding. That means the template describing a message version, the status part of a decoded reply, the success and failure checks, and the long completion log string. The copies are drifting and every new query test has to paste them again. I want each test file to keep only what is particular to its query, with the common parts defined once in the shared test support. The tests must still check exactly what they check today.

Right now this test file defines its own `Version` template with `Req`, `Reply`, `Args`, `Ret`, `code`, `number` and a `bySource` flag that is true for numbers 4 and 5. Its `Answer` spells out `code`, `size`, `status` (starting at 99), `errCode`, `hasMsg` and `msg`. `Decode` copies status, message and, through `cases::HasErrCode`, the error code by hand. `expectSuccess` and `expectFailure` assert the status fields inline, and the failure check works out "carries a code" as `V::number == 1 || V::number == 42 ? 0 : code`. The success-log test builds the "Message … completed successfully / Sending reply … to client..." string from `ZXS_ReplicationMgr_PM_STRING` of `code` and `code + 1`. The replicas and inventory tests repeat almost all of this word for word, changing the handler name and, in the inventory file, passing the outcome in rather than fixing it to "successfully".

The real problem is duplication, not a bug. The rule that versions 1 and 42 carry no error code appears in at least three places as a bare comparison. The completion string is rebuilt by hand each time, so a typo or a format change in the log would have to be fixed in every copy.

I'm moving the shared parts into the common support header next to `ById`, since that is where all these files already look for seed helpers. There goes one `Version` with a `carriesCode` member (true unless the number is 1 or 42) and a `StatusAnswer` base whose templated `readStatus` does the copying. It also gets `ExpectSucceeded<V>` and `ExpectFailed<V>`, and a `Completion<V>(handler, outcome)` that builds the log line. That header now has to include `service/CasePatterns.h` for `HasErrCode`. I keep `Answer<Ret>` per file and have it derive from `StatusAnswer`, because the record fields differ per query: this file has `recordsZero` plus three records, the replicas file has a `zero` flag, the inventory file has arrays. Putting those in the base would not fit.

One choice is where `bySource` lives. Only this query's V4 and V5 requests have `srcVolumeId`, so a `bySource` member on the shared `Version` would mean nothing to the other queries. I'll keep it local as a variable template, `kBySource<V>`, reading `V::number`. The `if constexpr` in `query` and in the extra-replicas test then switch to it. An `if constexpr` is still needed because only V4 and V5 requests have `srcVolumeId`, so the assignment must be discarded for the other versions.

Edge cases to keep intact: `status` still starts at 99, so an undecoded reply cannot pass as success or failure. A reply type without `errCode` still leaves it at 0, because `readStatus` keeps the `HasErrCode` guard. `ExpectFailed` must give exactly the same expected code as the old ternary for every version in the list. `ExpectSucceeded` takes `V` as a template parameter even though it doesn't use it yet. That keeps its call form the same as `ExpectFailed`.

No new test is needed. The existing typed suites across all versions are the check. They should still find two completion entries in the success-log test, and the failure tests should still see the code only from V3 on. In the other two files the local `Version` is simply deleted in favour of the shared one, and the inventory fixture's `completion` helper becomes a one-line call to `Completion<V>`.